Code that caches something derived from the file list has no cheap way to know when it has gone stale. What it depends on is which files are listed, in what order, and under which original names. The only counter the list offers today tracks changes that invalidate conflict marks, and that does not match this need. Callers should be able to ask the list whether its listing has changed since they last looked. Editing previews or results, or recomputing marks, should not count as a change. Adding, removing, moving, reordering, reloading or renaming originals should.

The list already has `generation()`. It goes up in `initFileList` and `reorder`, and the header describes it as counting changes that take marks away. That is a different question from "did the listing change". Preview edits matter here: `setCell` calls `clearConflicts()` for any column except `ColResult`, so they disturb marks without touching the listing. Adding a row with `addFileRow` is the opposite case. It changes the listing, but as far as I can tell it does not touch `m_generation`. Stretching `generation()` to cover both meanings would either wake mark consumers needlessly or miss listing changes. So I'll keep a separate `m_listingVersion` with its own accessor. It is a monotonically increasing counter that callers compare against a value they saved.

The work is finding every mutation of which rows exist, their order, or their original-name text, and bumping the counter there. That means `initFileList`, `addFileRow`, `removeBlock`, `moveBlock` and `reorder`. It also means `gatherMatches`, but only inside its `if (moved)` branch, so a search that moves nothing leaves the version alone. `setRestored` rewrites a row's name, preview and result text, and `setRefreshed` resets the text to the current name; both can change what a row is called, so both bump. In `setCell`, only `ColOriginalName` counts. Preview and result edits deliberately leave the counter alone, as the header comment will promise.

`moveBlock` and `removeBlock` have an early return before `flush()`. I'll put the increment after that return so a no-op call does not report a change. The counter also bumps immediately even inside a batch, while `rowChanged` may be deferred. That should be harmless, because callers read the number rather than waiting for a signal. Any other code that edits `m_rows` or row text directly still needs a look, in case it bypasses these entry points.

Tests should cover both directions. The version must rise after init, add, remove, move, reorder, restore, refresh, a matching gather, and an original-name edit. It must stay put after preview and result edits, a gather with nothing to move, and no-op move or remove calls.